In the ABF2 reader tests, the comments that introduce the sodium and slow recording families are long dash-rule banners. They look out of step with the shorter section-marker style the project wants. They should become short, compact markers so the test file reads consistently and stays easy to scan.

The test file groups its ReadAbf2 tests by recording family. Right before SodiumFamilyShape, and again before SlowFamilyShape, there is a comment that starts with a long run of dashes and then names the family. These banners are wide, they stand out against the rest of the file, and they probably don't match how other sections are marked. I want a short form that still opens and closes the label clearly, with a few dashes on each side of "the sodium family" and "the slow family". The wording stays the same, so anyone searching for a section still finds it.

This only touches comments. The test bodies, the Sodium() and Slow() fixtures, and the assertions stay as they are, so behaviour can't change. No new test is needed. The suite should still build and pass as before. Any other banner of the old style in this file should get the same treatment. Other test files may use it too, and I still need to check them.